Autologin should run only once per boot. Today, if a user logs out after an autologin session and the daemon then restarts after a crash or manual restart, autologin runs again and logs them back in without a password.

Right now `take_over_earlier_instance` returns a single bool: true when an earlier instance's greeter or session is still running. `serve` skips autologin only in that case. Once the autologin session has ended, nothing is left running, so a restarted daemon sees a clean slate and autologin fires again. I want the runtime record to carry an "autologin ran" fact. It must be tied to the current boot, so that a record from an earlier boot, judged by boot id or for older records by mtime against btime, is ignored.

Since the record is already read once inside this function, I return both facts together in a small struct rather than re-reading the record elsewhere. That keeps the two log reasons in `serve` distinct. The flag must be copied into the new record, or a second restart would forget it. The session path now sets `still_running` before adopting.

Tests should pin three things. A restart after autologin with no live session skips autologin. A stale-boot record allows it. The flag survives repeated restarts.